The report preview shows every report exactly as designed: all dates, all employees, all work codes, with no way to narrow it or to change what is printed around the rows. Users who want last month's hours for one employee, or only one work code, cannot get that from the preview. They also cannot turn totals or page numbers on or off, and they cannot take the data into a spreadsheet. The preview should let the user choose a period, either by dates or by a quick choice such as "This month". It should also let them choose an employee, a work code, totals and page numbers. The pages, the print-out and exports should follow these choices, and the choices should be remembered for the next preview. The report should also export to a CSV file next to PDF.

Today ReportPreview takes a ready-made ReportPageModel by reference and holds a ReportRenderer built from that model and the raw ReportRows. Everything is fixed when the dialog opens. The page count comes from that model, and the view and both print and PDF export all draw on that single renderer. Nothing in the dialog can change which rows are drawn, because the pages were laid out by the caller before the dialog existed.

To let choices change the report, the dialog has to own the whole chain and rebuild it. So I change the constructor to take the design ReportLayout, the rows, and the paper size in twips, and keep those as the fixed inputs. A rebuild() step then derives everything else from them and from the current ReportOptions. It makes a decorated layout that carries the period caption, totals and page numbers, a ReportLines that filters and totals the rows, a page model over the lines' sections, and a renderer. These are held in unique_ptrs. The order of assignment matters: the old renderer refers to the old pages and lines, so it must be replaced before them. Because the members are now forward-declared types in unique_ptrs, the header needs an out-of-line destructor. Callers that built a ReportPageModel themselves need to pass the layout and paper size instead; I still need to look at those call sites.

I keep the chosen values in ReportOptions, loaded on construction with today's date and the locale's first day of week, and saved on each apply(). That way the next preview starts where the user left off. The controls get one row under the button bar: two OptionalDateEdits, a quick-period combo, employee and work-code combos, and two checkboxes. The quick-period combo is wired on activated, not currentIndexChanged, and the controls are refreshed under QSignalBlockers. That way showOptions() can set the controls without re-entering the read handlers.

There are some edge cases. If the user sets From after To, I move the other end along rather than leaving an empty period. A period with both ends open becomes AllDates, and otherwise it is Custom. A quick choice fills in its dates, but Custom leaves them as they are. The filter lists come from the names in the rows, sorted with a case-insensitive, numeric QCollator. A previously chosen name must stay in the list even when no row holds it any more, or the remembered choice would silently vanish. An empty name, from an entry whose employee or work code is gone, is shown as "(none)". "All" is the item with no data, which reads back as nullopt. After a rebuild, apply() tries to stay on the current page, and showPage presumably clamps it when there are fewer pages. The view gets the new renderer via setRenderer, which probably needs adding to ReportPageView.

For CSV I share the file dialog code with PDF through a helper that takes the caption, suffix and filter, and a shared failure message. Writing goes through QSaveFile, so a failed write cancels and leaves any existing file untouched, as the header promises. It uses the current lines and layout, so the CSV follows the filters and the totals flag.

Tests should pin down a few things. A default ReportOptions must print exactly as designed. A quick period must yield the expected dates, and From/To must correct each other. An employee or work-code filter must limit both the preview lines and the CSV. Remembered options must survive into a new preview. The CSV must be RFC 4180 with CR LF endings, and probably a byte order mark. Its totals must agree with sums computed directly in SQLite, including hours such as 0.1 that binary cannot hold exactly.